The run state is one flat bag of fields. Parsed settings (exclusion masks, file-type masks, output name, delimiter), facts about the volume and console (whether streams are supported, progress width, free space), and running tallies (files, bytes, directories, streams, walk depth) all sit side by side. Nothing shows which values are fixed after option parsing and which change during the walk. The "output goes to a file" condition is a separate flag. The goal is to regroup this state by what it is, with identical listings, totals and progress output, so the settings can be treated as read-only while a listing is written.

Right now the directory walker reaches straight into `Run` for everything. `streams_wanted` checks `run.streams_volume` next to `run.s.STREAM`. `is_excluded` and `list_directory_files` loop over `run.exclude_list` and `run.filetype_list`, even though both are parsed options. `walk_directory` bumps `run.walk_depth` and `run.directories_counted` and reads `run.files_found` on the same object that holds `progress_width`. It also gates the stderr progress line on `run.s.OUTPUT`. The totals writer and the record writer read the same flat fields. The record writer even keeps a mutable `RunSettings&`, because nothing marks settings as finished.

The underlying problem is that lifetimes are mixed. Some values are decided once, when options are read. Some are learned once about the first start path's volume and the console. Some accumulate while walking. Some belong to a single entry. I want three groups on `Run`. Settings go under `s`, so the mask lists, output name, delimiter and `showlong_min` move there. Volume and console facts go into a layout group: `streams_volume`, `progress_width`, `drive_free_bytes`. Tallies go into a counts group: `walk_depth`, `directories_counted`, `files_found`, `bytes_found` and the three stream counters. With that split the record writer can hold `const RunSettings&`, and per-entry paths can live on the writer instead of on `Run`. The other option would be to keep the fields flat and add accessor functions. That hides the layout without making settings const-checkable, so I prefer real subobjects.

For "output goes to a file" I'll ask the settings through a member function instead of reading the `OUTPUT` flag directly. The condition is probably derivable from the output name, and a separately maintained flag can drift from it. How it is derived still needs a look where the output name is set. Both progress checks in `walk_directory` must use the same predicate. Otherwise the line could be printed and never erased.

The edge cases here are all about keeping behaviour exact. `walk_depth` is incremented once on entry and decremented on every exit: the level-limit return, the failed `find_first`, the reparse-point skip below depth 1, and the normal end after `list_directory_files`. Every one of those must still touch the same counter. The level test stays `walk_depth > levels - 1` when `levels != 0`. The progress cut stays `max(progress_width - 10, 0)`. Directories are still counted only outside a sizing pass. `streams_wanted` must keep all three conditions: a streams volume, not a sizing pass, and the STREAM setting. `list_directory_streams` still adds its count to both `streams_found` and `directory_streams`. It bumps `stream_directories` only when the count is nonzero.

Other code has to move in step. The totals and summary writers switch to the counts and layout groups, and the listing is reached through an `output()` accessor. Ziplog teardown resets the owned file and clears a to-listing flag rather than nulling a raw pointer. The record writer takes its delimiter and width from settings. The settings parser no longer resets sort keys and the exclude list itself. Those defaults probably belong in the settings type now, which I need to confirm so a second parse doesn't inherit stale masks.

A test should pin down output that is unchanged across the regrouping. The totals line text and counts must match for a recursive walk, and a `levels` limit must cut at the same depth. Reparse points below the start path must be skipped and logged under ACCT. Exclude masks must match case-insensitively. Stream totals must report the same three figures. The progress line must appear and be erased on stderr only when output goes to a file.